The plug-in folder report is tied to eight fixed slots (four registry values per bitness on Windows) plus a separate count of how many slots to read. That cannot hold folders AviSynth+ takes from elsewhere, such as the GCC builds' registry value or every LD_LIBRARY_PATH entry on POSIX, and it cannot keep the frame server's own search order. The log's general-info section should list exactly the folders found, in that order, and nothing when there are none.

Today `PluginDirLines` is a fixed array of eight slots, and most are empty. `GeneralInfoSection` walks the slots up to `PluginDirCount`, stopping at the end of the array when the count is larger, and skips the blank ones. Every consumer has to know which slot means what. The test reflects this: it pads the list with empty strings, sets the count to 4 so that only empty slots are reached, and sets it to 200 to show that reading stops at the last slot. None of that describes what a user sees. It is bookkeeping around a layout that cannot grow.

I am turning `PluginDirLines` into a plain ordered list holding only the lines to print, and dropping `PluginDirCount`. The alternative of widening the array to fit the GCC values and the POSIX path entries would still fix the order and the number of places in advance. LD_LIBRARY_PATH can have any number of entries, so no fixed size fits. Once the list is variable, the count and the empty-slot skipping have no job left.

The test should fix three things. First, every entry appears in the order given, including an entry that does not have the label-tab-folder shape ("odd entry") and a folder containing a colon. Second, a cleared list produces no "PluginDir" text at all. Third, the MT-support, command-line-switch and script-name checks behave as before. The case for a count larger than the slots goes away. The Avisynth report-lines test and the platform side (registry and POSIX folder gathering) also have to move to the list form. That includes any remaining reader of `PluginDirCount`, which still needs a look.